The sweep machinery (summary files, output paths, sweep files, host and time stamps) lives inside the batch tool, and the batch command-line parser always knows about the picture outputs. The Python binding and the fuzzers therefore have to pull in batch options just to resume or plan a sweep. Sweep handling should stand on its own, and callers should say which per-run outputs the command line accepts. Behaviour must stay unchanged.

Today this resume fuzzer builds its run list through korvane::batch::ParseArguments(argc, argv), and it reads the summary back through korvane::batch::SummaryFile. Both come from headers under batch/, together with sweep_plan.hpp. The shared sweep pieces are moving to a sweep namespace: SummaryFile, output paths, SweepFiles, HostName, UtcNow and CheckOutputs. ParseArguments now takes an OutputTable, so the set of output flags is chosen by the caller and is not wired into the parser. That lets a build without pictures, or a Python caller, avoid the picture code. The Python binding will fill a sweep::SweepRequest in place of BatchOptions plus a separate Invocation.

In this file I switch the includes to batch_options.hpp, sweep/output_paths.hpp and sweep/summary_file.hpp, and I name the type sweep::SummaryFile. I pass OutputTable(nullptr) because the fixed sweep asks for no picture outputs. The other resume-style fuzzer needs the same edit. The argument fuzzer should instead pass the real PictureOutputs table, so that it keeps exercising those flags. The fuzzer's contract stays as it is: a damaged summary or table either throws BadInput or is accepted, and Holds must not crash for any run.